Number fields in the editors reject a decimal comma. Many users, especially with Russian or European habits, type "2,5", and it is refused instead of being read as 2.5. Fixed-point output also shows a minus sign on values that round to zero. For example, -0.0001 shown with two decimals reads "-0.00", and -0.0 reads "-0". These values should read as plain zero. The wanted outcome is that a comma works as the decimal separator everywhere a period does when numbers are entered, and that zero is always shown unsigned.

Right now `Classify` accepts only '.' after the integer digits. With a comma it stops early, so the text is probably not classified as a number and `ParseEditNumber` returns it as non-Number. `DecimalOrder` looks for the point with `find('.')`, so a comma mantissa would get the wrong order. `ParseEditNumber` passes a `string_view` to `from_chars`, and that function takes only '.'. All three places need to treat ',' and '.' the same way.

I'll add a small `IsSeparator` predicate and use it in `Classify`. In `DecimalOrder` I'll use `find_first_of(".,")`. Before parsing, `ParseEditNumber` has to copy the text into a `std::string` and replace commas with periods, because `from_chars` cannot be told to use another separator. Changing the locale is global and fragile, so I'll avoid it. The copy costs nothing worth noticing for an edit field. Only one separator is allowed, as now, so "1,2.3" stays invalid. I also need to check that `<algorithm>` is included for `std::replace`.

The minus-zero problem comes from `FormatFixed` returning `to_chars` output exactly as written. `to_chars` keeps the sign of -0.0 and of negatives that round to zero. After formatting, I'll strip a leading '-' when the text has no nonzero digit. I'll guard this with `std::isfinite`, so "-inf" and NaN output stay as they are, since "inf" has no digits 1–9. This needs `<cmath>`, which still needs a check. Stripping after formatting is better than testing the value, because it matches exactly what is displayed at those decimals.

Tests should cover these cases. "2,5", "-,5" and "1,5e3" should parse. "1,2,3" should stay invalid. DecimalOrder of "0,01" should match that of "0.01". FormatFixed(-0.0001, 2) should give "0.00". FormatFixed(-0.0, 0) should give "0". A real negative such as -0.01 at two decimals should keep its sign, and negative infinity should keep its sign too.